Several source files each carry their own hand-written code for reading and writing big-endian 32-bit words, shifting bytes in and out. This duplication is easy to get subtly wrong and tedious to keep consistent. Each place should use one shared byte-order routine so the logic lives in a single place.

In this file GetWord builds a 32-bit value from four bytes at p + offset, most significant byte first. PutWord writes the four bytes back in the same order. Another file has its own PutBE32 that does the same store. These are copies of one idea, and each copy is a place where a shift or a cast could drift. I want both helpers to delegate to a common byte-order header under common/util, in the kqs namespace, using LoadBE32 and StoreBE32. I am keeping GetWord, PutWord and PutBE32 as thin wrappers rather than rewriting every call site. That keeps their signatures, and the offset-based callers, unchanged and the edit small.

The behaviour must stay byte-for-byte identical: most significant byte first, no alignment assumptions, and unsigned char input so there is no sign extension. Other files probably hold similar hand-rolled code and still need a look. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 at a nonzero offset. It should check the exact byte order in memory and confirm that the bytes next to the four-byte window are left untouched.